When control points are loaded, some that lie exactly on the picture's far edge or corner get reported as lying outside the map picture. This happens when the map box and picture sizes are not in an exact ratio. Only points truly past an edge should be named in the warning, so users are not asked to accept a false alarm.

WarnOutsidePicture now converts each point's twips to a pixel with PixelOfTwips and compares the column and row against zero and against pictureWidth and pictureHeight. When the map box and picture sizes do not divide evenly, that round trip can land a point typed on the far edge a hair past it. A point that a pixel-to-twips conversion put at the far corner then comes back as just beyond the picture. A loaded point is held as a single. So I do the check in twips instead. I take the far corner through TwipsOfPixel once, narrow it to float the same way a loaded point is narrowed, and compare p.x and p.y against zero and against that right and bottom. The same rounding then applies to both sides of the comparison.

Zero stays the lower bound. A point at exactly zero is still inside, and anything negative is outside. The test should use a size pair with no exact ratio, such as a 21660 by 13830 box with a 48 by 32 picture. It should check that a point at pixel 48, 32 is not named, while 32.001 and -0.001 are named. The message text with the picture size should also be checked.